When the mouse moves over a live chart, the time under the cursor needs to be shown as readable text. On an elapsed-time axis it should read as days plus a time of day; otherwise it should read as a calendar date and clock time. Today no such readout exists, so users cannot tell where on the time axis they are pointing.

The chart helpers in this header already cover axis ranges and the scrolling window, where x is a day-based value and kSecondsPerDay converts sample intervals into it. What is missing is a way to turn an x under the mouse into the status-bar text. The main window is about to create a ChartPanel for each board and give it the status bar. I want the formatting to be a plain function here, separate from Qt, so it can be tested directly. For real dates I reuse DecodeDateTime. For the elapsed axis I split x into whole days with floor and turn the remaining fraction into seconds.

The tricky case is rounding. When llround brings the fraction up to a full day, the time would print as 24:00:00, so I wrap it to 00:00:00 and add one to the day count. Tests should check that rollover, a plain fraction such as half a day reading 12:00:00, day 0, and one calendar date with zero-padded fields.